The upload worker gets a single activity listener when it is created and keeps it for its whole life. A USB keyboard link only exists between plug-in and unplug. Today the worker has no correct way to tell whichever link is current when a batch is starting or the queue has gone idle. Those notices are what let the link claim the configuration interface for a batch and release it afterwards. The same worker should keep working across unplugs and replugs, without ever calling into a link that is already gone.

UsbHidLink implements LinkActivityListener. batchStarting prepares the link to claim the interface for the next batch, and queueIdle lets it release the claim. The worker, though, takes one listener for as long as it lives, while each link lasts only one plug-in. If I hand the worker the link directly, it ends up with a dangling pointer after a detach. Rebuilding the worker on every plug-in would also throw away its queue. So I'll add a small relay that the worker keeps permanently. It holds a pointer to the current UsbHidLink, and that pointer is nullptr while no keyboard is attached, in which case the relay drops the calls.

The tricky case is a call arriving while the link is being torn down. Both forwarding calls and setLink take the same mutex. Because of that, setLink(nullptr) waits for any call already in progress, and after it returns the link can be destroyed. The owner therefore has to clear the relay before it frees a link and set it again on each new open. That wiring probably belongs in DeviceComm and needs a look there. A test should pin down three things: calls reach the current link, calls are dropped while the relay is empty, and setLink blocks until an in-progress call has finished.